Laying out text is slow on drawings with many TEXT and MTEXT entities. Every text builds fresh font metrics and measures its whole string from scratch, even though nearly all texts share one font. Text width measurement should be fast without changing the widths it produces.

In layoutMText a new QFontMetricsF is built from the font for each entity. The widthOf lambda then calls horizontalAdvance on every run it measures, and it probably runs many times per entity while wrapping at the group 41 width. layoutText does the same for single-line text. Building metrics and shaping a whole string each time is the cost. The font hardly ever changes, so I want the per-font metrics and per-character advances cached. I'll route both layout functions through the shared fontMetrics and textWidth helpers. widthOf keeps its scaling by st.height / cap * st.widthFactor, and cap is still read from the shared metrics.

Summing per-character advances is correct only when no kerning applies and the script is not shaped as a unit. So textWidth falls back to measuring the whole string in two cases: when the font has kerning on, or when any character is outside the ranges that stand alone, such as combining marks, Arabic or Indic. Surrogate halves are outside those ranges too, so they fall back as well. A test should check that textWidth equals horizontalAdvance for Latin, CJK and mixed strings with kerning off. It should also check that a run containing a combining mark goes through the whole-string path.